The conversation window's private-chat context menu has a hard-coded Slovak label, "&Kopírovať", for its copy entry. That label cannot be translated and may not match the copy command's label elsewhere in the app. The entry should take its caption from the shared string table, like the other user-visible text.

In ShowViewMenu, for private conversations, I add a copy action ahead of the nick menu's first action, followed by a separator. Its caption is built with QString::fromUtf8 from a literal Slovak string. That literal is why the entry can't be translated. The same cleanup is happening elsewhere: the about box, the logo tagline, the settings column headers and the banner alt text all move to Str entries. For this label, the existing Str::CommandEditCopy entry is the natural source, because the edit-copy command presumably already uses it, so both places would show the same text and accelerator.

I'll wrap it with FromStr from widgets/Utf8Text.h, which two of the other files now include, instead of calling QString::fromUtf8(Strings::Get(...)) inline. Nothing else in the menu logic changes: the insertion point, the separator and the connection to TextView::Copy stay as they are. A test should check that a private window's view menu has a first action whose text equals FromStr(Str::CommandEditCopy) and that triggering it copies. Whether CommandEditCopy already contains an "&" mnemonic still needs a look.